The Options dialog's syntax page has three problems. On a fresh profile the font list shows no selection, because the default face ("Courier") is not a real family on Linux. The list can also show the same family several times, once per foundry, with bracketed names. A Tidy switch stored as "1" shows as ticked even though the Tidy run treats it as off. Finally, the code sample traps the keyboard: typing edits it, Tab stays inside it, and Escape does not cancel the dialog. The dialog should show what is actually in effect, and the keyboard should be able to leave the sample.

Form_Load now adds every fixed-pitch, non-private family from QFontDatabase::families() as a separate item, so foundry variants show up as bracketed duplicates. It then selects by exact match on m_loadedFace. When "Courier" is not a family on the system, that match gives index -1 and nothing is selected. The Tidy checkboxes are filled with storedBool, which reads a stored "1" differently from the way the Tidy run reads it. I'll use Setting::Switch with DefaultsFor::OptionsDialog so the checkbox and the run agree. The sample is an editable CodeMax1, so it takes typed keys and Tab, and Escape never reaches the dialog.

For fonts, I'll map each family through cCommonDialog::FamilyName and add each name only once. If the stored face has no exact match, I'll resolve it the way Qt would: a QFont with a TypeWriter style hint, passed through QFontInfo, then FamilyName, and select that entry. I'll remember this index as m_resolvedFont. Otherwise applySyntax would save "Liberation Mono" over the stored "Courier" just because the dialog was opened, so applySyntax keeps m_loadedFace while the current index still equals the resolved one. I'd rather not rewrite the stored face at load time, because that would change settings the user never touched.

For the sample, making it read-only keeps its text fixed. An event filter handles the keys: Tab without Ctrl or Alt moves focus forward, Backtab moves it back, and Escape rejects the dialog. Focus should skip the sample's focus proxy and its children, and also any disabled, hidden or non-tab-focus widgets. Ctrl+Tab stays untouched. The test should check several things on a fresh profile. The current font is the resolved family. The list has no brackets and no duplicates. A stored "1" Tidy switch is unchecked. Typing and Tab leave the text unchanged and move focus away, Backtab also leaves, and Escape rejects and hides the dialog.